When the office component runs unattended, such as in a service or a batch job, library code can still pop up its own message boxes and block the process. Callers need a way to switch these off at runtime. While they are off, a hyperlink that cannot be created should simply stay unbound instead of raising a prompt.

Today TOfOfficeComponent has runtime settings such as MachineName and PropDirection. Nothing on it tells library code to stay quiet. So wherever the library decides to show a message box, for example when a hyperlink cannot be created, it does so no matter who is driving the component. I want a plain boolean on the component, next to propDirection_, that defaults to false so current behaviour is unchanged. It gets an inline getter and setter like SetPropDirection. It must not be stored. It belongs to the running session and should not be saved or loaded with the component.

The flag alone changes nothing. The hyperlink-creation path, and probably other places that show messages, still need a look so they check SuppressMessages() and skip the box. In the hyperlink case the link is simply left unbound. Tests should pin down that the default is false, that the setter round-trips, and that a failed hyperlink with the flag set shows no dialog and leaves the link unbound.